When one page floods its connection with frames, it uses up the frame allowance that every connection of its party shares. Every other page of that site, or every page without an origin, is then closed with 1008 too, even if it only asked for a few things. A single misbehaving page should not be able to take down its neighbours. The flooder, and the next page that floods, should still be closed. A page of the same party that sends little should keep its connection and get its answers. The user docs should state the new limit.

Today each reader holds its own FrameAllowance (FrameBurst at once, FramesPerSecond a second) and also a shared_ptr to a per-party FrameAllowance. That shared allowance lives in a static QHash inside partyFrames, and entries are dropped once nothing else holds them and they are whole again. takeFrame requires both m_frames.take() and m_partyFrames->take(). So once a flood empties the party's credit, any other connection of that party fails its next counted frame and is closed with 1008. The party check is as strict for each connection as its heaviest neighbour makes it.

I still want the party allowance, because a page that reopens after being closed for flooding must find the credit it used up. What I need is a per-connection judgement for when the party is exhausted. The connection goes on if it has used no more than LittleFrameUse (100) frames beyond its share of the party's rate. The flooder is far past that and is still closed. A page sending a handful of requests stays within it. I will put this in a ConnectionFrames type in its own frame_allowance.h, together with FrameAllowance, since m_pings still needs the plain allowance. The reader then calls only m_frames.take(). Because a connection's share probably depends on how many connections the party has open, stop() must call m_frames.leave() so a closed reader stops counting. The static map and the shared_ptr go away from the reader, and with them the QHash and memory includes.

Edge cases include pages with no origin, which all share one party and are the likeliest to be hurt. Another is a second flood right after the first, which should draw on what came back and be closed. Fragments of at least LeastFreeFragmentBytes and pings remain outside this count, as before.

Tests should use a floodsUntilClosed helper that reports a 1008 close. A new data-driven test should cover a site and no origin. It opens an honest page, floods with another, floods again with a third, and checks that the honest page is still connected with its answers. The existing test that a site coming back after a flood is closed again should keep passing. The header comment and the docs need a line for the 100-frame figure, checked by the docs test.